Several sound stream tests repeat the same three lines. Each one builds an ofSoundStreamSettings, attaches a RecordingListener as the input listener, and sets the number of input channels. The repetition makes the tests noisier and hides what each one is actually about. I'd like that setup expressed once and reused, so each test reads as "stream N input channels to this listener." Test behaviour should stay the same.

Right now AStreamThatCannotOpenIsReportedAndDeliversNothing and BuffersReachTheListenerAndAnOverflowIsAWarning each declare a local ofSoundStreamSettings. They call setInListener with the address of their RecordingListener, set numInputChannels (1 in one test, 2 in the other), and pass the result to stream.setup. The only thing that varies is the channel count and which listener is used. A small helper in the anonymous namespace, placed after RecordingListener, can take the listener by reference and the channel count, and return the filled-in settings by value.

I prefer a free function that returns a value over a fixture or a shared global settings object. The tests already create the listener, fake and stream as locals, and a value-returning helper keeps that style without hidden state. Taking the listener by reference makes it clear the settings point at an object the caller owns and keeps alive. That matters because setInListener stores a pointer, and the listener has to outlive the stream. In both tests it is declared before the stream, so it does. The call sites then pass the helper's result straight into setup, and the stderr and stdout captures around them stay the same. Nothing new needs a test of its own. The existing assertions on opened, the error substring and the deliveries keep checking the same behaviour.